The readable_result overload for a CellList hand-writes its own list-building loop, duplicating the shared to_list helper, which only accepts const ranges. Cell handles should still move into the new Python objects without extra reference-count churn, while the code goes through one common conversion path.

Right now readable_result(search::CellList&&) allocates a list with PyList_New, loops by index, moves each handle into new_readable_cell, decrefs the list on failure, and fills slots with PyList_SET_ITEM. That is the same shape as to_list, but to_list takes const Range& and calls make(item) on a const reference. Used as is, it would copy every CellHandle and bump the count only to drop it again. That is why this overload never used it, even though the TextList overload right below does.

My plan is to make to_list take Range&& and forward each element as an rvalue when the range itself is an rvalue. I test std::is_rvalue_reference_v<Range&&>, so lvalue callers such as the TextList one still receive const references. This needs type_traits and utility in that header. The CellList overload then becomes a single call to to_list with std::move(cells) and new_readable_cell. I pass new_readable_cell by name, so if it has overloads or is a template, it will probably need a look. A test should check that converting a CellList does not change reference counts beyond the move, and that a failing make still releases the partly built list.